When a commit's journal entry is synced but its files then cannot be written, for example on a full disk, the program tries to undo it. It puts the old bytes back and cuts the entry off the journal again, with several fallback states for when that fails too. That undo can itself fail on the same full disk, and it forces every commit to read its old bytes first. A commit that stands should instead always be finished, never taken back. The user should be told plainly what is pending or uncertain. A foreign or damaged journal should be moved aside with one notice.

Today the roads header declares an undo road: `undoEntry` puts old bytes back, and `giveUp` restores them and cuts the entry off the journal. `keepForLaterUndo` holds a failed commit with its own copy of the old bytes. `finishLater` takes an optional `entryAt` for an entry whose sync failed. `finishPending`, `makeWritable` and `applyUndo` replay or clear all of this. That is several overlapping pending states. Each commit also has to read the replaced bytes before writing anything, only so an undo is possible. Undo is also the wrong answer on a disk that copies what it overwrites: the restore needs room just as the forward write does, so it can fail in the same way.

I want one rule. Past its synced entry a commit is finished, never taken back. Room comes first: the entry's room and each in-place file's growth get reserved before anything stands. On a disk that writes in place, a full disk then refuses the edit whole. What is left after a failure becomes a single unsettled state in the journal module. Its only way out is the road a start takes, and the commit path settles that first or refuses with the pending-change text. So the undo declarations all go. In their place come two functions that only tell the user. `tellFinishLater` covers a synced entry whose files are unfinished. `tellUncertain` covers the case where neither the entry nor the cut that takes it back could be synced, or the folder of its new file. It says plainly that a power cut before the disk takes the write may lose it. Both take the `RuntimeError`, so the message can say whether the disk is full or what it answered. I forward-declare `fyn::RuntimeError` and drop the `<optional>` include, since `entryAt` no longer appears here.

For the replay section, `setAside` keeps its role but now tells the user once. Where the move cannot be done, nothing is written until it is. I split out `moveAside`, which only moves and throws on failure, and drop `asideName`. Its callers still need a look.

The commit and journal files change with this, and the undo source probably goes away. Tests should pin down three things. A commit on a full disk is refused before its entry stands, with the files untouched. A commit that fails after a synced entry blocks further writes and reads of its files until settled. A start then finishes it.